The item-list hover tests, and other hover tests like them, are unreliable across platforms. When they move the pointer over a widget, some platforms report the move late. The hover index, the tracked list and the watcher state are then checked before the move has been seen, and the tests fail or pass depending on timing. Pointer moves in the tests should reach the widget at once, as a window-system event at the given widget-local point, so that hover assertions behave the same everywhere.

Right now the item-list tests call QTest::mouseMove with a widget and a point: a list's viewport, or the parent when moving off both lists. For a widget target QTest warps the real cursor, and some platforms report that late. So the assertion right after the move, for example that lists.a->hoverIndex() is 1 or that ItemList::trackedList() is lists.a, can run before the move has reached the widget. The same pattern is in the command-button and pop-box tests, so the fix belongs in a shared test helper, not in one file.

The QWindow overload of QTest::mouseMove sends the move through the window system at once. It takes window coordinates, so the helper finds the top-level with widget->window(), maps the widget-local point with mapTo, and passes windowHandle(). I'll call it movePointer, declare it next to renderWidget in the shared test header, and have it pull in QTest and QWindow. Keeping the widget-local signature means every call site stays in the same coordinates and only the function name changes. That beats converting each test to window coordinates by hand, because the mapping would then be duplicated and brittle. Adding waits after each warp would also work, but it only hides the timing problem and makes the tests slower.

Some edge cases need care. windowHandle() is only non-null once the top-level has a native window, and I expect these fixtures show their windows. That still needs a check for TwoLists and the pop boxes, which open as their own top-levels, so window() should be the box itself. The moves out over the parent, such as to (300, 150), have to land on the parent and not on a list, so leave events still clear the highlight and remove the watcher. In the test that closes a tracked list, lists.a is deleted before the next move. The helper only touches the parent, so there is no dangling pointer. Presses and clicks stay on the widget overloads, since those are synthesised directly and are not delayed.

The tests already check the right things and just need to be deterministic. Leaving one list for another must clear the first list's hover before the second lights up. Moving out must reset trackedList and trackingInstalled. The first mouse event after a tracked list is deleted must remove the watcher. The hovered row must render in the highlight colour. With synchronous delivery, each of these should hold right after the move on every platform.